The folder scanner has two complete walks, one for POSIX and one for Windows. They repeat the queue, the sorting, the splitting into subfolders and pictures, the hand-off to the sink and the progress reporting, and they have already drifted apart. The Windows walk allocates a key string and a name for every entry, where the POSIX one packs a folder's entries into a few buffers. Changes to one walk will keep missing the other. I want a single walk that behaves the same on every system, with only the listing of a folder left per system, and no change to results or error handling.

Today `DirScanner::walk` is written twice. The POSIX version opens each folder through `openFolder` and `fdopendir`. It keeps every accepted entry as offsets into one `arena` string that holds the name bytes followed by the natural key, sorts by key and then by raw name, and counts pictures whose path would pass `PATH_MAX - 1` in `mLeftOut`. The Windows version first checks the root with `GetFileAttributesW` and then reads each folder with `FindFirstFileExW`. For every entry it builds a `WinEntry` holding a `std::string` key and a `QString` name, and sorts with `naturalLess` on the keys. Both versions then share only `handOut`, a private member that needs `QElapsedTimer` declared in the header. Everything else is copied, including the 4096-entry progress check inside the read loop.

The real difference between the systems is small. It comes down to where the walk starts (Windows turns the path into native separators), how one folder is listed and which failures count as errors, how an accepted entry's name becomes a `QString`, and the separator that ends a folder path. I will write those four things once per system: a start-folder function, a list-folder function returning `Result` with "nothing" or "entries", a name-of function, and a separator constant. The walk itself becomes one function after the `#endif`. I prefer this to keeping two walks and factoring out more helpers like `handOut`, because the helpers would still leave the loop structure duplicated. A sort that goes wrong on one system would then show on both, instead of staying unnoticed as it can now.

The entry store becomes a small class in the anonymous namespace. It owns the entries, the arena, and the room a picture's name may take in this folder, and it calls a tick callback every 4096 adds. The walk supplies that callback as a lambda that reports `found` when `mProgress` is set and the interval has passed. The same lambda runs after each folder, which replaces `handOut`, so I can drop the `QElapsedTimer` forward declaration from the header. Sorting goes through `keyedLess` on the key and name views, so both systems use one comparison. I still need to check that it gives Windows the same order `naturalLess` did.

Windows needs some care. The entries are sorted by their UTF-8 bytes, but a name with an unpaired surrogate would not survive the round trip through UTF-8. So the listing keeps the names the system returned in a list indexed by the order they were added. Each entry records that index, because sorting reorders the entries. The too-long rule does not apply on Windows, since the `\\?\` form takes any length, so I set the room to the largest `qsizetype` and `mLeftOut` stays zero there as before. On POSIX the room is `PATH_MAX - 1` minus the native folder's length, which is the same limit as now. The root checks on Windows move into the listing step under `isRoot`. An absent ordinary root still returns nothing, which ends the walk with success. A drive root that cannot be reached, or any other failure, is still an error, and an empty drive root that reports `ERROR_FILE_NOT_FOUND` is still not a failure.

Offsets stay `uint32_t`, as they already are on POSIX. A single folder would need gigabytes of names before that limit matters. The header comment on `walk` should say that it is now shared, with one listing step per system.

Tests should check three things. The order of pictures must be identical on both systems, including names that differ only in digits or case. On POSIX, a picture whose path is over-long must still be counted in `leftOut` and not handed to the sink. On Windows, a path given with forward slashes must still be handed out with backslashes, and a missing root or missing drive must give the same results as today. Progress must still fire during a folder of many thousands of entries.